The tanh and hyper pulse shapes in the pulse-synthesis module always run the native kernel. They ignore a user who rebinds the module's `np`, or `np.tanh`, `np.cosh` or `np.max` inside it. The sine shapes already honour rebinding of `sine_edge`, `seige` and `mn`, so tanh and hyper behave differently from their siblings and from the Python reference they mirror. Rebinding these names should change what tanh and hyper compute, both when called directly and when the sampling driver picks a shape from the table. Unpatched calls must keep producing the same samples at native speed.

Today this file keeps its own struct of `hp::Rebindable` handles for square, sine_edge, sine_edge_2pi, seige, seige2pi and mn. It also keeps a static array of eight raw `PyObject*` shape functions, which `native_shape` scans by pointer identity. `hyperbolic` reads the parameters and calls `render` without asking anything, so tanh and hyper are native no matter what `np` is. The carrier file and the WaveSpec module each keep their own raw pointers for the same kind of "is this still ours" check. The knowledge of which module globals are collaborators is therefore scattered, and numpy's functions are not among them.

I want one registry per module that names every collaborator, nested attributes included, such as `{"np", "tanh"}`. The module init then binds it once and each file asks `names.original(X)` or `names.current(X)`. The module's entry point already declares that list with NP_TANH, NP_COSH and NP_MAX. In this file I drop the local struct and the pointer array and switch every check to the shared `names`. Shape functions are registered with `hp::offer_function` and looked up with `hp::find_function`. Adding more raw pointers and more per-file Rebindables would only widen the scatter. The `np` lookup has to happen at call time anyway, because a user may swap the whole `np` global, not only one attribute.

The new rule: `hyperbolic_native` checks `NP_TANH` for tanh, and `NP_COSH` and `NP_MAX` for hyper. When it fails, `hyperbolic` converts X with `hd::sample_times` and runs a Python-level path through `names.current(...)`. `tanh_py` builds the rising half from `u >= 1e-10` and `u - w/2 < 1e-10`, and the falling half from `u - w/2 >= 1e-10` and `u - w <= 1e-10`, which needs a new `le` helper. It adds 0j so the masks become complex. `hyper_py` uses the same shape of masks with tolerance 1e-20. It reads `plateau` and discards it, probably so a missing key still fails as the reference does. It divides in place by the current max.

The tricky edge is cosh overflow. A `-inf` value of `h` times a zero mask gives NaN, and a single NaN poisons the max and so every sample. So I force samples outside both halves to 0 wherever `h` is not NaN, which matches the kernel. A zero-size X still raises in `render` on the native path. On the fallback path, numpy's own max is probably what raises, and that needs a check.

`native_shape` also has to refuse tanh and hyper when they are not native, as it already does for the sine family and sine2pi. The lookup now probably goes through a hashed table. So I compare `Py_TYPE` against the original square's type first, and no user object's `__hash__` or `__eq__` runs while the driver classifies a shape. Elsewhere the sample helpers move from `py/samples.hpp` into the `halvane::domain` namespace, so every `hp::Reals`, `new_complex`, `run_kernel` and `reals` call here becomes `hd::`. The carrier file loses `is_native_carrier`, and its callers still need a look so they use the registry instead.

Tests should pin down several behaviours. Patching `np.tanh` in the module changes tanh's output and is actually called. Patching `np.cosh` or `np.max` does the same for hyper. Rebinding the whole `np` to a wrapper is honoured. The driver falls back to the Python path when any of these are patched. A large epsilon with patched cosh gives zeros outside the pulse rather than all-NaN. Unpatched results match the previous kernel output bit for bit. Passing an object with a noisy `__eq__` or `__hash__` as a shape function never triggers it.